The keepalive test that checks a received packet does not hold back the next ping cannot be trusted. It detects a late ping only indirectly: it drives the frame steps and the time-out check itself and hopes a check lands inside a window of roughly 14 ms. So whether it catches the bug is a matter of chance, and a loaded machine's scheduling can break it even when the code is correct. I want a test that measures directly whether each ping goes out on time after a packet arrives just before it is due. It should tolerate one disturbed round, give a clear verdict, and report the measured delays when it fails.

Right now the test runs up to five cycles. Inside each cycle it acts as a frame loop: every 16 ms it calls RealtimeLink::handOverStep, reconnectStep and timeOutCheck, and it records whether RealtimeLink::connected ever went false. It notes when a ping first shows up at the ScriptedServer. At 1995 ms after that it sends a "deathcount" packet, then waits for the following ping. At the end it expects the link to have stayed connected and "Timed out, attempting to reconnect" to appear zero times in the captured output.

The weakness is that this detects the bug through a side effect. A ping that is held back only produces a time-out if one of the frame-paced timeOutCheck calls lands in the short window that the delay opens. The comment itself says this happens "most of the time" in each round, so a broken client can still pass. The same loop also decides when the packet goes out, and it polls and runs frames on one thread with 1 ms sleeps. If that thread is descheduled, the packet can land late or after the ping, and the round then says nothing, or says something misleading. I want to measure the quantity that matters: the time from the packet being sent to the next ping reaching the server.

So the test stops driving frames and watches timing. I'll add a small helper in an anonymous namespace that polls countReceived every millisecond until a target count is reached, records the moment it saw it, and gives up after 5 s. The test uses it behind ASSERT_TRUE, so a missing ping fails at once instead of running until a loop limit. Each round waits for the ping, sleeps until 1995 ms after it, sends the same deathcount total, and then waits for the next ping. The gap is measured from just before server.send. If the pause held the ping, that gap would be about 20 ms. On time it is about 5 ms. A threshold of 12 ms sits well clear of both.

There is one edge case to handle. If the test thread oversleeps and the next ping has already arrived before the packet is sent, the round measures nothing, so it is skipped rather than counted either way. To absorb a single disturbed round on a busy machine, I require at least three of the five rounds to be on time instead of all five. A skipped round also counts against that total. That is a real limit, but several oversleeps in a row would be unusual. The failure message prints the collected gaps through ::testing::PrintToString, so a failure shows whether the delays cluster near 20 ms or are scattered noise.

Because the test no longer calls timeOutCheck, the "Timed out" count in the output no longer tests anything, so I drop it. The capture stays only to keep the output quiet, and its new name says so. I keep the final checks that RealtimeLink::connected is true and that server.accepted() is 1, so a reconnect caused by anything else still shows up. End-to-end coverage of the time-out stays with the process-level keepalive test that holds the real client connected for a minute, and the comment says this.

What the test should pin down, then, is the send-to-ping gap. In most rounds the ping must leave within a few milliseconds of its due moment, even when a packet arrived just before. The check must not depend on frame cadence, and it must stay stable under ordinary scheduling jitter.